In the built-in browser, links with target="_blank" and buttons whose click runs window.open do nothing, so users cannot follow them. These should open as new tabs in the pane, browsing on the same profile. Pop-ups that a page opens by script on its own while it loads, without any user gesture, should still be refused.

Right now WebPageView wires its QWebEnginePage's history actions and its destruction, but nothing handles newWindowRequested. A request that nobody answers is dropped, so any new-window navigation goes nowhere. I want the page view to answer it: when the request is user-initiated, make a fresh WebPageView on the same BrowserProfile, hand it up through a new newTabRequested signal, and call request.openIn on its page. Non-user-initiated requests just return, which refuses self-opened pop-ups. For this the view needs to keep the profile, and I hold it as a QPointer because the browser data can be wiped while the view lives. If the profile is gone, I refuse the request too.

The ownership rule is that whoever takes the view gives it a parent. After emitting, a view with no parent or no page gets deleted and the window is not opened. WebPane has to forward the signal, and the pane that owns the tabs probably adds the tab and makes it current; that part still needs a look. The test should cover three cases. A target="_blank" link whose address contains a "|" lands in a second tab on the right URL and profile. A click that runs window.open makes a third tab. The pop-up a page opens as it loads never becomes a tab.